The sync session fuzz harness no longer builds: a sync session now has to be told the peer's IPv4 address, and the harness still constructs it with only the server and the socket. The harness should run again with an address that honestly describes its local socket pair. The scratch desktop it sets up (private folders, platform setup, a known phone user with a password, the event-order checks) is also wanted by other sync fuzzers. That setup should be shareable rather than copied, while this harness keeps checking the same invariants it checks today.

Today the harness builds a whole throwaway desktop inside its own file. A Desktop singleton makes a private mkdtemp folder, preferring /dev/shm when TMPDIR is unset, points the XDG variables into it, initialises the platform library and resolves the root. Before each run, Reset wipes the root and the registry store, recreates the preference keys, adds a known phone user with a password crib, and writes two files into that user's folder. CheckedEvents aborts if sync notices arrive out of order. The harness then runs CSyncSession(server, session.Fd()) over a socket pair.

That constructor call is now wrong. CSyncSession takes a third argument, the peer's IPv4 address in network byte order. The session uses it for the password brake: SendFailure reports a password mismatch to server_.brake_ along with the address, and ReceiveDatabase asks the brake whether the address is still waiting before it accepts any file bytes. The harness talks over a local socket pair, so the truthful address is loopback. I pass htonl(INADDR_LOOPBACK), which means adding <netinet/in.h>. I considered passing 0 or some arbitrary constant, but loopback is what a local peer really is, and it keeps the brake's accounting meaningful. The server is constructed fresh inside each call, and the brake is a member of the server, so a mismatch in one input probably cannot leave a wait that changes a later input's path. I still want to confirm the brake keeps no state outside the server object, because cross-input state would make crashes hard to reproduce.

The desktop scaffolding, the event checker and the file helpers (ReadAll, WriteAll, TakeFiles, EmptyOrMissing, Files, the known serial and crib) move into a shared header under tallowmere::fuzz. This harness pulls in what it uses with using-declarations, so its body barely changes. The shared Desktop takes a name, here "sync_session_fuzz", presumably so each fuzzer's scratch folder stays recognisable. Instead of a Get() accessor, I hold it as a function-local static const inside LLVMFuzzerTestOneInput. It is still built on first use and destroyed at exit, like the old function-local static inside Get(). I should check that its destructor still runs before the platform library's own statics are torn down, as the old comment required.

Different fuzzers want different seed content, so the shared Reset probably should not write this harness's two files. I write "Existing.wqm" and "CategoriesList.lst" myself, right after Reset and before taking the `before` snapshot. Order matters: if I write them after TakeFiles, the restore comparison would start flagging every run that merely leaves those files alone. The files must end up holding the same bytes as before, so `before` stays identical.

Other session changes touch the harness only indirectly. The busy-lock is now taken only when the device's user is the program's current user. The first word has its own firstWordTimeout. The session enters and leaves a budget on the server in its constructor and destructor. The CSyncSession temporary is destroyed at the end of its full expression, so LeaveSession runs before the post-run checks. I should look at firstWordTimeout's default in the options. If it is shorter than what a fuzz input can cause, it may shift which paths are reached, though it should not cause false aborts.

The fuzzer's own invariants are the test. Every run must end with events.Finished(), and notices must never arrive outside the start and finish. After a failed sync the known folder must match the `before` snapshot, and an unchanged seed must still reach the same paths. A short local run with the existing corpus should confirm the build and show no new aborts.